The German UI strings in the downloader read awkwardly. The window title comes out as "Halvane Demo-Downloader", which reads badly for most product names, and the remaining-time line joins hours and minutes with a comma ("Noch 2 Stunden, 2 Minuten"). German users should instead see "Downloader für Halvane Demo" and "Noch 2 Stunden und 2 Minuten".

Right now the German catalog's downloader title appends "-Downloader" to the product name, and the hours-and-minutes form of the remaining-time line separates the two parts with a comma. The comma reads like a list rather than a duration, and hyphen-gluing an arbitrary product name, which can contain spaces, gives a shaky compound. Both come from the German translation entries, not from the formatting logic. So I want to change the catalog text for kDownloaderTitle and for the hours-plus-minutes pattern rather than touch CustomBoostLocale. Other languages and the format parameters stay as they are.

The tests in GermanTextsAndNumbers need updating. The title should read "Downloader für Halvane Demo". FormatTimeRemaining(7260) should read "Noch 2 Stunden und 2 Minuten". The FormatDuration(12345, 5, 0) case uses the same pattern, so it becomes "Noch 12345 Stunden und 5 Minuten", and it still checks that the number has no digit grouping. The minutes-only and still-calculating strings don't change. The "ü" must go through as UTF-8 intact, which the new title check also exercises.